After opening a menu from the menu bar and closing it with Escape, or after pressing and releasing Alt on its own, the machine's keyboard stops working. The menu bar keeps the keyboard and treats plain letter keys as its own shortcuts, so pressing machine keys opens menus or does nothing. The player has to click the machine screen before play can go on. Once no menu is open, machine keys should reach the machine again straight away, without any click. This matters most for keyboard-only play, where a stray Alt press quietly breaks the controls.

Today, keyPressEvent on MainWindow handles Escape to leave full screen and then maps the key through MachineKey. If a key maps, it posts it unless the key is an auto-repeat or a modal window is active. Otherwise it passes the key to QMainWindow. That path only runs when MainWindow or the screen gets the key event. When a menu is closed with Escape, or Alt is released alone, Qt leaves focus on the menu bar. The menu bar then takes plain letters for its mnemonics, and the machine never sees them.

I am pulling the body of keyPressEvent out into a machineKey helper that returns whether it handled the key. keyPressEvent then only falls back to QMainWindow when that helper says no. I am adding a giveKeysBack helper that moves focus to screen_, but only when no popup is active and the menu bar has focus. I hook this up in two places. First, each QMenu's aboutToHide fires giveKeysBack through a zero-delay QTimer. When the user moves from one menu to the next, one menu hides while another opens, so I check activePopupWidget after the event loop settles. Second, an event filter on menuBar() covers the Alt-alone case, where no menu ever hid. If a key press arrives there with no popup open and MachineKey maps it, the filter gives focus back, feeds the key to machineKey, and consumes it. That way the first key after the mix-up still counts. Keys that do not map still go to the menu bar, so Alt mnemonics and arrow navigation keep working.

A test should open a menu and close it with Escape, then press a machine key and check that it is posted. It should also press and release Alt and then press a machine key. A third case should move between menus with the arrow keys and check that focus does not jump away while a menu is still open.